When the X display is lost, the program can still crash with a bare SIGSEGV/SIGBUS instead of ending cleanly. This happens while the GL driver is still tearing the window down, or after the window is gone. A fault after a reported loss should end the program the way the loss does: the loss's error line, the temporary folder removed, status 1. A fault once the window is forgotten should stay an ordinary fault.

Today OnFault treats a fault as the display's loss only when g_faultConnection is set and either PlatformDisplayLoss() reports a loss or the connection polls as closed. The same g_faultConnection < 0 test also decides, in X11EndFaultsAfterLoss, whether the handlers still need installing. So the connection slot does two jobs, and I can't clear it on X11ForgetWindow without making the next call reinstall the handlers over themselves. A reported loss also counts only while a connection is recorded, yet the driver may still fault during teardown after that. I'll give installation its own flag, g_faultGuarded. A reported loss will end the program whatever the connection state. X11ForgetWindow will set g_faultConnection to -1, so later faults go to the former handlers.

ConnectionClosed counts POLLNVAL as closed. A closed descriptor then reads as a dead server, so I'll drop POLLNVAL and keep POLLRDHUP, POLLHUP and POLLERR. The header comment must describe the loss case and the forgetting. Under AddressSanitizer the chained handler may abort instead of exiting, so that test should accept any outcome but a clean zero exit. Tests should also pin that a fault after a reported loss exits with status 1 and the loss's line.